The container entry screen accepts a container number or seal number that contains characters the flat file cannot carry, such as a tab. The flat file writes both values as stored, so a bad character corrupts the export. The screen should refuse such input and name the field, the position and the offending character.

Today FrmKontainer::checkFields runs through its required-field checks, ending with the seal number, and then simply returns true. Nothing looks at what characters are in TxtNoCountainer1 or txtseal. Other screens already reject bad characters through a CheckChar helper from FormHelpers. The header test expects a refusal titled "Invalid Character - No Master B/L" with the text "Posisi 4 [\t]", so probably that helper is the source. Using the same helper here keeps the wording and the rules in line with the rest of the screens, and the flat-file import refusing what the screens refuse stays consistent. I put the check last, after the presence checks, and run the container number first and then the seal.

In the test table I add a tab at the end of a container number. The expected messages are the check-digit warning and then "Invalid Character - No Kontainer: Posisi 12 [\t]", so the check-digit warning still comes first. I also add a seal "S\t1", which gives "Invalid Character - Seal: Posisi 2 [\t]". These two cases pin down the field label, the position counting from 1, and the order of the messages.